The huge-page reservation helper for the parsed x and y arrays is a private function inside the curve parser. Other readers that build large arrays of doubles from text files cannot use it, so each would either go without the benefit or copy the code. Filling those arrays otherwise takes hundreds of thousands of page faults where huge pages would need a few hundred. I want this reservation to live with the shared text-line utilities so that any parser can call it. The curve parser's behaviour and its results should stay exactly the same.

Today the curve parser defines a file-local Reserve. It calls reserve on the vector, rounds the start of the buffer up to a 2 MiB boundary and the end of the capacity down to one, and, if a whole huge page fits between them, calls madvise with MADV_HUGEPAGE on that range. TCurveB::ParseText uses it for x_ and y_, sizing them from ExpectedPoints over the first stretch plus the rest of the text when there is more than one part. It uses it again for each later part's own x and y inside ParallelFor. The helper depends only on the vector, so there is no reason for it to be local to this parser. Other text readers probably want the same treatment.

The textlines module already contains Release, which does the same page-aligned arithmetic with MADV_DONTNEED, and it is where Cut and CutForCores live. Putting Reserve next to them, with the explanatory comment moved to its declaration in the header, keeps the two madvise helpers together. I am moving the body unchanged rather than generalizing it to a template or other element types. Only vector<double> is needed now, and a non-template function keeps the definition out of the header. At the four call sites the only change is qualifying the calls as textlines::Reserve. The local definition goes away so that there are not two overloads to confuse anyone. I should check that this file still includes whatever it needs for madvise if anything else here uses it, and that nothing else depended on the local version.

The edge cases stay as they were. A small reservation with no full aligned page gives b ≤ a and skips madvise. A zero-capacity vector has a null or small data pointer and falls into the same case. A test should confirm that parsing results, including point counts and skipped-line notes, are identical before and after. A direct unit test of textlines::Reserve should check that capacity is at least n for both small and large n.